Filtered table scans are slow when the equality filter is on a text column. Every stored row is decoded in full and then compared with matchesWhere. When the filter text does not read as a number, matchesWhere builds the text of a parse error before it can conclude anything, and a scan pays that for nearly every row. Similarity search, top-k selects, streamed scans and overlay scans all share this cost. Filtered reads should get cheaper, with the same rows returned in every case, including every mix of value kinds. The case-insensitive contains search on numeric values should also skip work it cannot need.

Today each read path decodes every row image with decodeRowInto and hands the row to matchesWhere together with the filter Row. This covers the full-scan branch of SelectView, ScanViewRows, SelectViewTopK, SearchSimilar, and scanTableWithOverlayLocked for both stored rows and pre-images. matchesWhere is general. When it compares two texts it tries a numeric reading, and that attempt builds an error string when the text is not a number. A filter such as model = "foo" on an embeddings table therefore pays a decode plus a failed parse with a formatted message on almost every row, even though the answer is decided by a plain string compare.

I will prepare the filter once per read as a RowFilter object and reuse it for every row. For each entry the constructor parses the filter text with parseFloat64Text once and keeps the number. matches then handles the text-against-text case itself: equal strings match. If the strings differ and the filter text is not numeric, the row fails, because a text's default form is itself and matchesWhere's final comparison cannot succeed either. If the filter text is numeric, the row matches only when the stored text parses to the same double. Every other pairing of kinds goes to matchesWhere with a one-entry Row. That keeps the odd cases, such as null, bools, mixed int and float, and NaN, exactly as matchesWhere has them, with no need to reimplement them. I prefer this to making matchesWhere itself cheaper because the constructor does the filter-side parse once for the whole read.

The second saving skips the decode entirely. If a filter text can only equal a stored text that is identical to it, then a matching row's encoded image must contain that text between double quotes, and a substring search can rule out most images. The rule has to be narrow. It excludes empty text and numeric text, since those can match numbers, and it excludes "true" and "false", which can match bools. "<nil>", "NaN", "+Inf" and "-Inf" are already excluded, either by the character rule or because they read as numbers. It also excludes any control or non-ASCII character and any of quote, backslash, <, > and &, since the codec might escape those and the needle would then be wrong. I am assuming the row codec writes text columns as quoted strings with plain printable ASCII unchanged. That assumption needs a check against the codec, and it is why the test should encode real rows. mayMatchImage requires every needle to be present, and it only ever says "may", so matches still makes the decision.

The call sites change to build the matcher once per read and check mayMatchImage before decodeRowInto. Pre-images have no image to search and index-lookup rechecks decode their image in full, so they use matches alone. A RowFilter holds pointers into the filter Row, so the filter must outlive it. At every call site it is a local or a parameter that lasts for the scan.

In valueContainsFold, numbers print only with digits, '.', '-', '+', 'e', and the letters of Inf and NaN. A lowered needle that has any other character cannot be found in a number, so I can return false before formatting the value.

Tests should pin two things. First, matches must agree with matchesWhere over a cross-product of kinds: null, int, float, uint, bools, numeric-looking texts like " 1", "01", "0x1p0" and "1e400", "nan", NaN, empty, "<nil>" and casing variants, each with single-entry, multi-entry and missing-column filters. Second, mayMatchImage must never reject an image whose decoded row matchesWhere accepts. That test should use real encoded rows with quotes, markup characters, tabs, non-ASCII, padding and nulls, against filters on text, float, bool and int columns.